The show's fixed facts are copied by hand across several places: picture count, menu entry range, marker colour, column and size, file names, and the per-entry marker row. The menu header, the show header, the e2e kit and the tests each keep their own copy, and a test even hard-codes the marker's offset of 3. These copies can drift apart unnoticed. I want one authoritative definition that the program, the tests and the end-to-end script all read.

Right now the menu header defines LastMenuEntry, MarkerColour, MarkerColumn and a constexpr MarkerRow of 24 * entry + 20. DrawMarker hard-codes a 6×6 square that starts 3 above and 3 left of the point. The show header separately owns ShowPictureCount and FirstMenuEntry. The e2e kit repeats 13 and the file names, and the menu test assumes the square reaches 3 rows above the point. I'll move all of this into a shared show/show_data.h and have the menu header include it. That keeps existing users of these names compiling. DrawMarker will loop from row − MarkerReach for MarkerSize rows. That is the same 6×6 square, provided the values stay 3 and 6.

Several other places need updating too. The show header drops its copies. The e2e kit takes its file names from ShowPicturePaths and the menu picture and music paths through DataFileName. The kit also gets a "values" mode, so the script reads the colours and geometry instead of restating them. The test's MarkerPointRow should use MarkerReach. The test should also pin that the marker point row is unchanged for each entry.